The world-pose benchmarks only compare the library retargeter against the literal implementation. The arithmetic floor, which already appears in the per-frame comparisons, has no world-pose figure. So we cannot tell how much of the library's cost for computing source world rotations, or full target world rotations, is unavoidable arithmetic. Add a floor variant for both the source (target:0) and target (target:1) cases, and print its ratio against the library next to the literal ratio.

Today BM_WorldPoses_Library and BM_WorldPoses_Literal each run with target 0 and 1. main prints one ratio per argument between them. The frame benchmarks already pair the library with both the floor and the literal variants, but the world-pose ones do not. ArithmeticFloor has only one entry point, solve, which first builds src_world_ top-down from the source locals and then walks its steps. It therefore offers no source-only computation to time. Its des_world_ also leaves out the bones solve never needed for later steps: curl and resting fingers.

I'm splitting the source-world loop out of solve into its own method, source_world, which solve calls first. That keeps behaviour identical and lets the benchmark time that part alone. For the target case, I'm adding complete_target_world. After a normal solve it goes over steps_ and, for Curl and FingerRest steps only, composes the parent world with des_local_ (or takes the local alone when there is no parent). I'm also adding a world accessor. I prefer this to making solve always fill every world rotation, because that would inflate the per-frame floor numbers the other benchmarks rely on. One open point: complete_target_world walks steps_ and not rest_steps_, so it is only meaningful after solve with fingers_t_pose false. The benchmark calls it that way.

The new BM_WorldPoses_Floor mirrors the literal benchmark. It cycles through kPoses poses and calls DoNotOptimize on bone 12: the world rotation in the target case, and local(12) in the source case. Because local(12) is not written by source_world, I need to confirm that the source loop is not optimised away, since src_world_ is a member that persists. main's ratio lines become a loop over "0" and "1", mirroring the frame loop.